Fetching an update package writes into a temporary file through the downloader's own temporary-file object, which the HTTP transport implements separately over POSIX calls. That duplicates what the engine's shared file layer already does. Each exit of the fetch also has to delete the temporary file by hand, and a missed path leaves a stray ".td" file behind. Package fetch should write through the engine's common file handles, and other processes should be able to read the file while it downloads. The temporary file should be removed whenever the package is not installed, and disk errors should still reach the user as readable text.

Today FetchPackage builds destination + ".td" and opens it with CreateDownloadTargetFile, passing a std::u16string made from the xString. The parts of the download share a raw DownloadTargetFile pointer through FetchShared and write with WriteAt(offset, data, size_t). On a write failure the error text comes from file->Problem(). After the stream ends, the file is closed and the CRC and digest are checked. On any failure the function calls GetFileSystem().DeleteFile(temporary) itself. On success it calls MoveReplacing, and if the move fails it deletes the temporary again. The cleanup is spread over two places in this function, and the same pattern is probably repeated in every other caller of the downloader's temporary files.

The fix is to stop treating the temporary as a loose file plus manual bookkeeping. I will use the engine's staged-file object. It takes the destination and the temporary path, opens the temporary with a sharing mode (ShareRead here, so readers can look at a package while it downloads), and removes it unless Commit succeeds. With that, the early "result != Complete" exit becomes a plain return, and the move-into-place becomes Commit. I prefer this to keeping DownloadTargetFile and adding a scope guard around DeleteFile. The LauncherDownload code and the publishing tool's WriteWhole move to the same object, so there is one way to stage a file and the POSIX target-file class in the transport can go away.

The writers now hold a FileHandle*, taken from file.File(). FileHandle::WriteAt takes an int64_t count, so the buffer size needs a cast. Nothing here hands it a buffer anywhere near that limit, since the write block is 1 MiB. The error text now comes from DiskProblemText(file.File()->LastError()) instead of a stored Problem string. I will assign it to diskProblem first and log that same text, so the log and the user see one message.

There are two things I still need to confirm in StagedFile. First, Commit must work after the handle has been closed, because I keep the explicit Close before the checksum check. Second, a failed Commit must still delete the temporary, since I am dropping the explicit DeleteFile on that path. The "Cannot move ... into place" message and the WriteFailed result stay as they are. The transport header probably still declares DownloadTargetFile and CreateDownloadTargetFile, and those declarations need to be removed along with their implementation.

Tests should check four things:
- A digest or CRC mismatch returns Rejected and leaves neither the ".td" file nor a new destination.
- An incomplete or stopped download leaves no ".td" file.
- A simulated write failure returns WriteFailed with a non-empty disk problem text.
- A complete, matching package replaces an existing destination, and a blocked replacement returns WriteFailed with the temporary gone.